Starting a new project from the start dialog currently gives an empty project with default settings and nothing more. The builder needs to walk the user through the six-page new-project wizard: pick the pictures, choose the archive file, then pick an easy or an advanced finish. With the easy finish, the builder saves the project, makes the archive with the real viewer, optionally runs it, and then ends. It must end even when the make cannot start. With the advanced finish, the project stays open in the main window with its pictures.

Today a new project by the user only resets the properties. PNewClick sets the pointers-in-zip flag to "0" and normalises an output file into the user's output folder. It hard-codes the JPEG quality as "65" and stops there. The user is left with an empty strip and has to add pictures and set up the archive through separate commands. The wizard form already exists among the forms. What is missing is running it from a new project and acting on its result. The quality has to be shared between the properties and the wizard's inputs, so I turn the literal into one named value.

Once the wizard returns, I load its resulting tree into the document, set the root name, mark it changed, bring it into the view and save. The two finishes then split. The advanced finish simply continues, with the strip filled and the project saved and unchanged. The easy finish must not fill the strip. Loading every tile only to close the window would be wasted work. So DocumentToView, in that mode, keeps the frame records aside and returns early. ViewToDocument has to write those kept frames instead of the view's frames, or the saved project would lose its pictures. After saving, the easy path makes the archive with the run-after-exit choice. If Make reports failure, I close the form myself. I expect the builder to end in every easy case; that still needs a check against how Make closes the window on success. A later new project has to clear the mode and the kept frames.

I could also reuse the normal fill and close afterwards. The direct route is simpler and does not depend on picture decoding. It does mean the easy path's frames carry only an identifier and a source file. The test should state that exactly.

These tests drive everything from window_.Start() through a scripted onModal. It clicks Start on the start dialog and then steps the wizard: next twice, then add the pictures through the file chooser answer. It checks that the proposed archive name is Project1 with the executable extension in the output folder before typing another one. Then it steps on to the finish, sets the run box and clicks Ok. Other dialogs fall through to the earlier script.

For the easy finish with the real viewer, I wait up to 60 for the window to go. I then check several things. The last-project setting points at projects/Project1.vxpr. The saved tree is named "VX", with the typed output file, OFT "0" and JPQ "65". Each of the two frames has exactly FRAME_ID and SRC_FILE and no children. The archive has a PIG_TXT block and each picture under its frame identifier, decoding to 320 by 240 and 200 by 300. Finally the archive starts and keeps running for a second, so RunForAWhile returns -1; that needs the run_for_a_while helper and chrono literals. Run-after-exit is pinned with a fake viewer that touches a file. With the viewer removed, I expect only "No project compiller found.", a closed window and the project file still saved.

For the advanced finish, I pin down that the window stays shown and quick mode is off. The footers should be a.jpg and b.jpg, nothing is marked changed, and no archive is made. The first saved frame should match the strip's first tile identifier. The output file should stay as typed, without the extension added.